The updater installs the shipped database into a "database" folder inside the installation. TALVEN does not open its database there. It opens it from the folder named by the DBPath setting, or from its own per-user data folder when that setting is empty. So after an update, TALVEN keeps opening the old database, and the shipped one sits unused. The updater should put the new database where TALVEN actually reads it, keep the replaced database beside it under a dated name, and stay able to recover from an interrupted run.

Today the updater treats the database as a folder in the installation named by kDatabaseFolder. It sets the old folder aside for good under "database.sp1-" plus the update time. The journal records only plain names relative to the installation. That matches nothing TALVEN does, because TALVEN resolves its database from DBPath, relative to the installation folder where it is started, and falls back to its per-user data folder. The fix is to resolve the same folder TALVEN would. I add a DatabaseFolder helper taking the DBPath value, the installation folder and the data folder. I also add an Environment field talvenDataDir, so tests can inject a temporary folder instead of the real per-user location.

For the default environment I could hard-code a path, but that would drift from TALVEN. Instead, TalvenDataFolder temporarily sets the application's organization and application names to TALVEN's, asks qorDatabase for the folder, and then restores the names. The backup becomes a file, "talven.db.sp1-<time>", kept next to the new database in that folder. The database is replaced by a single rename over it, like the program, so it exists at every moment. Because the folder may lie outside the installation, the journal has to store it as an absolute path. I bump the header to version 2 and reject a journal whose databaseFolder is not absolute.

Tests should cover several things. The database lands in the DBPath folder, whether relative, absolute or empty. A missing database folder is handled. A database in use is refused. The resolved data folder matches what TALVEN resolves. A following TALVEN start opens the shipped database. The existing tests for missing items and linked items need their "database" entries rewritten to use the database file.